Drawing can fail without any error. An image wider or taller than cairo supports is accepted, and every drawing call on it then does nothing. A bitmap of that size gives a canvas with no error either. Rotated text gets its background box drawn upright while the glyphs turn. A focus frame much larger than the image, such as one reaching from -MaxInt to MaxInt, takes practically forever. Oversized images should fail at once with EInvalidGraphic and a message that gives the size. Backgrounds should turn with the text, and huge focus frames should finish quickly.

The sized constructor of TCairoDevice checks only the total pixel count against TBitmap::MaxBitmapPixels. It then calls cairo_image_surface_create and cairo_create without looking at the result. Cairo's image surfaces are at most 32767 pixels a side. A 40000 × 1 image passes the pixel-count check, and cairo returns a surface in an error state. After that every call is silently ignored. The bitmap constructor does no checking at all and wraps the bitmap's ScanLine memory with cairo_image_surface_create_for_data. So TBitmap(40000, 1).Canvas() probably gives a device that never draws.

I'll put the size rule in one helper, used by both constructors before the surface is created. It refuses a side over 32767 and also keeps the pixel-count limit, and its message gives the width and height. An early check gives a clear reason, but cairo can still fail for other reasons, such as memory. So I also want a shared setup step that reads cairo_surface_status after creation. On failure it destroys the surface itself, because a constructor that throws never reaches the destructor, and then throws EInvalidGraphic. Only after that does it create the context and turn off antialiasing. Both constructors go through this step, so the duplicated context setup goes away. A bitmap may still be 40000 wide; only drawing on it is refused.

For text, TPangoText::Draw currently does its own save, translate and rotate by font.Orientation. TextOut, however, fills the background rectangle at (x, y) in plain device coordinates, so rotated text sits on an unrotated box. I want TextOut to do the translate to (x, y) and the rotation itself. That comes after the clip is set, so the clip stays in device coordinates. Then the background fills at (0, 0) and Draw is called at (0, 0). Draw becomes a plain move_to at x, y + Ascent − baseline in whatever transform the context carries. Its header comment must say that it honours the transformation and no longer the orientation. Any other caller of Draw still needs a look, since it will now have to rotate on its own. TextOut already wraps this in save/restore, so the transform does not leak.

DrawFocusRect walks every x from rect.Left to rect.Right and every y between top and bottom, even far off the image, and tests each point with Inside. For a frame spanning the int range that is billions of iterations. Also, Right − 1, Bottom − 1 and x + y can overflow int. I'll widen the edges and the invert lambda's coordinates to int64_t. The horizontal loop is clamped to 0..FWidth−1 and the vertical one to 0..FHeight−1, so only on-image work is done. The pixels that get inverted keep the same coordinates and the same (x + y) % 2 parity as before. Left or right edges lying off the image still go through Inside and do nothing.

The edge cases follow from that. A degenerate rectangle where the bottom edge equals the top edge is still drawn once, through the b > t and r > l guards. Empty bitmaps still get a 0 × 0 surface, which passes the size check. The TCairoDevice header comment should mention the 32767 limit and the exception. The private setup method has to be declared there.

Tests should pin several things. TCairoDevice(40000, 1) throws EInvalidGraphic. A 40000 × 1 TBitmap can be built, but asking for its Canvas throws. DrawFocusRect({-MaxInt, 2, MaxInt, 5}) returns promptly and marks only the expected dotted rows. On the Map of {0, 1, 6, 6}, that gives alternating pixels on rows 2 and 4, and nothing on row 3, because its side edges are off the image. The existing rotation test should keep passing with the background now turning too.